With long file lists the main window becomes sluggish. Every change to the rows makes the footer and the command-enabling rules recount the whole list. Removing checked rows takes them out one at a time. Selection counts are worked out row by row. With tens of thousands of files this shows up as visible delays.

The footer, the checked count and the selection counts should stay correct after every kind of edit while costing little. Removing scattered checked rows should happen in one pass. Row numbers and the list's file lookup must stay right afterwards.

Today GetNgCheckedCount counts the checked rows with a count_if over every row. The footer is probably built the same way, by walking all rows each time it is asked. GetGridInfo takes a vector of selected row indices, so a large selection means building and visiting a large vector. Removing checked rows probably goes through per-row removals, each one notifying the view. None of this is a problem at a few hundred rows. At 20000 rows it happens on every check toggle and every enable-state refresh.

My plan has three parts. First, the model keeps running totals: row count, checked count, bitrate sum and count, size and duration. It updates them in each mutation path, and GetNgCheckedCount just reads the kept checked count. Second, the footer can be produced from those totals instead of from the rows. Third, removing many rows becomes one rebuild of the row vector with a single reset. I also want selection counting to take ranges, since the view's selection is naturally a set of ranges. A helper merges them first: it drops inverted ranges, sorts by start, and joins ranges that overlap or touch. Any part of a range past the last row is clamped away.

The alternative the code hints at is caching the footer and invalidating it on change. That still costs a full recount on the next read, so the enabling rules would keep paying for it. Kept totals avoid that. The price is that every mutation path must update them, which is exactly what the tests need to check.

Several edge cases matter. Size and duration are floating values summed and subtracted incrementally, so kept and fresh totals can differ by rounding, and I compare them with a tolerance of 1e-6. After unchecking everything, the kept size should be exactly 0 and the duration footer should be empty. Unchecked rows probably do not contribute to size or duration. A negative stream size must not pull the sum down: only positive values of checked rows count. For ranges, an inverted pair such as {4,3} is dropped. {3,3} and {0,1} stay separate because 3 is more than one past 1. A range running past the end, like {9,12} on a five-row list, adds nothing.

The single-pass removal must still renumber rows, so the last remaining row has number 10000. It must also rebuild the path lookup, so a removed file is no longer reported as on the list and a kept one still is. The footer texts, the FooterText accessor and the main window's enabling code probably need a look so that they read the kept totals rather than recounting.

The tests should pin down four things. First, the footer stream-size sum skips unchecked rows and non-positive values: 1048576 plus 524288 renders as "1.50 MB". Second, after append, single check changes, a row replacement, invert, removal at given indices, removal of checked rows and clear, the kept totals and the footer built from them equal a fresh count from the rows. Third, removing every other row of 20000 fires exactly one rowsRemoved or modelReset and keeps exactly the unchecked rows in order. Fourth, range-based grid info gives the same six counts as the row-based one for the same selection.